The batch's state no longer lives in one global record shared by the window and the headless runner. The planner now owns its own abort, pause and error count. The headless command-line batch still goes through that global, though. Its Ctrl-C/SIGTERM handler marks an abort there, and its progress printer reads it to format whole-batch lines. A signal therefore no longer reaches the encoders that are running. The headless runner should stop depending on the global state. A terminating signal must abort the running batch through the planner, as pause and continue already do. Progress output should stay the same.

Today `RunBatch` fetches the global `ConversionState()` and hands it to three things. The first is `TSignalGuard`, whose socket-notifier lambda calls `RequestAbort(state)` when it reads `SignalAbort` from the self-pipe, and then shuts down the analysis pool. The second is `THeadlessBatchSink`, which keeps a `const TConversionState&` so that `OnProgress` can call `PlainProgressText(m_state, update)` for updates that have no row. The third is `TListBatch`. The planner is now built without that state. It exposes `Abort()`, `AbortRequested()` and its own pause flag, and `PlainProgressText` takes a `TRunState`. The headless runner is left holding a reference to a record the batch no longer consults, so an abort written there would be lost.

For the abort I follow the pattern the guard already uses for stop and continue. `SetPauser` stores a `std::function` that `RunBatch` points at `planner.SetPaused`. I add a matching `m_abort` slot with a setter. The lambda calls it when it is set, and it still calls `AnalysisPool().Shutdown()` in either case. The guard then needs no constructor argument. I prefer this to giving the guard a `TBatchPlanner&`. The guard exists before the planner does, because it has to catch signals while inputs are being added, and a late-bound callback fits that order. The other option was to keep a state object only for the guard, but that would recreate the split the refactor removes.

The window between the guard's creation and `SetAborter` needs thought. While the inputs are being added there is no batch to abort. The `s_signalled` flag still works there: `AnalysisClient().SetAbortCheck(&TSignalGuard::Signalled)` and the adding loops poll it. So an empty aborter is correct, and I say so in a comment on the setter. At the other end, the lambda captures `planner` by reference. I clear the aborter right after `exec()` returns, next to the existing `SetPauser({})`, so a late signal cannot call into a planner that is being torn down. `Abort()` returns a `TAbortResult`. The window uses it to decide whether to close, but headless mode just waits for `Finished`, so I ignore it.

For the sink, I drop the state member and print `update.PlainText` for every update, with or without a row. I am assuming that whoever builds the whole-batch `TProgressUpdate` now fills `PlainText` itself, probably with `PlainProgressText` over its own run state. I still need to check that in the planner. If it does not, batch-level lines would come out blank on the terminal. The multi-job path that collects `m_jobTexts` by row stays the same.

Other files have to change with this one. The include of `runner/ConversionState.h` goes away. `TListBatch` loses its state parameter, both here and in the batch controller. The window side already routes its abort through `Planner().Abort()`. I should search for any remaining caller of `RequestAbort` or `ConversionState()` on the headless path.

A test should send SIGINT to a headless batch that is running a slow fake encoder. It should check that the encoder is asked to quit and that the batch ends once the running rows end, with rows not yet started left out. A second test should send the signal while inputs are still being added and check that the run still stops through the flag alone. A third should confirm that a progress line without a row still prints the batch text and is not empty.